Poems in the source collection often carry a `notes` field, a list of strings with annotations. Our reader ignores it, so those notes are lost on import and never reach the library or the plain-text output. The reader should pick up a poem's notes alongside its title, form and lines, and leave them empty when the field is missing or malformed.

Today `FromPoemObject` fills in the title, author, form and paragraphs, but it never looks at `notes`. `Paragraphs` already holds the logic I need. It tries `paragraphs`, `para` and `content` in turn and takes the first that is an array whose first element, if there is one, is a string. From that array it collects only the string elements. The wanted check for `notes` is the same, so I'll pull that per-field logic out into a helper.

The helper can't just return an empty vector on failure, because `Paragraphs` has to tell "field absent or wrong type" apart from "an empty array is present". An empty array should win over later candidates, and that is how it works now. So the helper returns `std::optional<std::vector<std::string>>`. `Paragraphs` moves on while it gets nullopt, and the notes call takes `value_or` an empty vector. This keeps the paragraph behaviour exactly as it is.

`SourcePoem` needs a `notes` member. Downstream, the preparer and the import command probably need to carry the notes through and store them, and that still needs a look. Tests should check several cases:
- notes are read when present
- they come out empty when the field is missing, not an array, or an array of objects
- non-string elements inside a string array are skipped
- an empty `paragraphs` array still wins over a filled `content`